When code lines are stored into a module with rendering turned on, lines above the edit that belong to the same statement keep their old rendering. This happens when the edit ends a statement that was continued from earlier lines. Those lines should be re-rendered together with the new ones, so the whole logical line displays consistently.

Today Render takes the line index and a vector of StoredLine and renders only those lines in place. StartAt works out where a line starts from the stored lines above it. So when an edit finishes a statement begun on earlier continuation lines, only the new lines are rendered. The earlier lines of that statement are never touched, and they can stay stale. I want Render to also report which lines above the edit need new text: the first line index plus the rendered texts. A separate Store then writes them back. Keeping rendering and storing apart lets the caller decide when to apply the result, probably after the Splice. It also keeps Render const.

To find how far back to go, StartAt needs an optional out-parameter for the first line of the logical line. It defaults to null, so existing callers are unaffected. Render now takes raw string pointers and a count, and Rendering() is added as a query, so the call sites need updating. Tests should pin down a few cases. An edit that closes a multi-line continued statement re-renders the earlier lines. An edit not preceded by a continuation returns an empty Above. With rendering off, nothing changes.